When a directory is given as the input to optimize, convert or info, the failure message should be one line that names the path and reads "Cannot open file". Today these commands reach a folder through two different readers. They should say the same thing, so users see one clear, consistent error.

The test EachFailureIsOneLineNamingItsFile already covers a folder as a copy target ("Cannot write") and a text file as info input. Nothing checks a folder given as input. The comment I plan to write notes that such input is met by two readers, probably one for optimize and convert and another for info. Each of them may currently report a folder differently, for example as corrupt GIF data or with a raw system error. I want both readers to fail early with the same "Cannot open file" text and the path. That wording matches the existing case for a file that truly cannot be opened, so I don't need a new message.

The reader code itself still needs a look so I can see where a directory slips through and add the check in both places. For the test, I'm adding three cases: optimize and convert with -o, and info alone. Each one must produce a single line that names folder.gif and contains "Cannot open file".